Per-record bookkeeping in the input checks is slow. Every record walks every test's stored hit and bumps each test's considered count, even though most records find nothing. The checks should cost less per quiet record and still report the same findings and considered counts.

Today `record` loops over all of `recordTests_` for every record. It rebuilds a `Hit` from each stored `CheckHit`, reruns deferred tests (count below zero), and increments `found_[k].considered` one at a time. For the usual record where nothing hits, that is a lot of work to change only the considered counters. My plan is to summarise each record in `examine`. Bitmasks of the tests that considered it and the tests deferred to its turn, plus an `anyHit` flag, go on `RecordSlot`. Quiet records with the same considered mask then only bump a run counter. The header gains `quietTests_`, `quietRecords_` and a `countConsidered()` helper that flushes the run into `found_` when the mask changes or a hitting record arrives.

Masks need at most 64 tests, so with more than 64 I force `anyHit` true and keep the full walk. Deferred tests still run on the quiet path because they depend on earlier records. The run must also be flushed after the last record, which still needs a look. Separately, the latitude check should not fire when a latitude was already read. A test should pin down that findings, order and considered counts match the per-record path over mixed runs of masks.